Rules whose pattern opens with one tag are tried at every word that carries that tag, even when the word after it cannot fit the pattern's second element. The start filter should also check the next word's tag when the pattern fixes it, so fewer hopeless starts get tried.

Right now StartFromSteps looks only at the first step. For a kTypes start, RunPass jumps to the positions whose tag is in the start set, and MayStartAt checks only a[start]. A pattern like "NV" therefore still gets a full match attempt at every N, even when no V follows. When the first step takes exactly one word and leaves no negation pending (a noun mark, word text, tran text, tag or set), and the second step is a tag or a non-empty, non-any-word set, I can record that second set on PatternStart. MayStartAt can then reject a start whose next word is missing or has the wrong type. RunPass can AND the start bitmap with the next-tag bitmap shifted down by one.

Alternatives and gaps must stay out. "[AB`x`]V" compiles to a single element, so its V is not the second step. Negations and gaps take no word or several words, so they get no next test. I can keep MayMatchAmong unchanged but move it inline into the header beside MayStartAt. The test should pin down which sample patterns get hasNext: NV, @V, [$]N, `the`N and !x!N get it, and every other pattern, including the alternatives case, does not.